The status bar's line count ("共 N 行") only updates where a command remembers to call RefreshLineCount by hand, and tool windows must do it through TextHost. That is easy to forget and drifts out of step. The count should update by itself whenever any gated text command finishes, so every path stays correct.

Today each command that changes the text ends with its own RefreshLineCount call. CmdKongYiHang_Click, CmdChongXin_Click and CmdDelKongHang_Click do it here. Undo/redo, mnunew_Click, ReplaceText, InsertAtCaret and ReplaceSelectionOrText do it elsewhere, and TextHost exposes RefreshLineCount as a pure virtual so tool windows can call it. Any command that forgets the call leaves a stale count, and the rule is spread across nine places. These handlers already pass through the command gate, via BusyGuard or CommandGate::Hold, so the gate is the natural single point. It can refresh the count as each command ends. I could instead hook the document's change notification, but that would fire on every intermediate SetText. CmdDelKongHang_Click sets text repeatedly inside a DoEvents loop, so that approach would recount lines many times for no gain.

So I drop the per-command calls in this file and remove RefreshLineCount from TextHost. Form1 keeps it as a plain method the gate invokes, and the TextHost comments change to match. Nested holds need care: the refresh should probably run only when the outermost hold ends. The early return when the gate is busy should not trigger a refresh either. A test should run a gated command that changes the line count and check the status bar afterwards. It should also check undo/redo and "new".